The window starts out borderless at the desktop's size. The full-screen request is made to the window manager later, where there is one. Where no full screen is granted, the user is left with a frameless window that cannot be moved or closed through normal decorations. The window should start as a normal window at the desktop's size, so it can still be handled when full screen never takes effect.

Right now createWindow sizes the window to the desktop, or to ScreenWidth and ScreenHeight when the desktop size is not available. It then calls SDL_CreateWindow at 0,0 with SDL_WINDOW_BORDERLESS. The comment says full screen is asked of the window manager afterwards, where there is one. The borderless flag exists so the window covers the screen straight away. The catch is when full screen is refused or never honoured: the window stays borderless and has no decorations to move or close it by. I'll pass no flags, so it is an ordinary decorated window at the desktop's size, and reword the comment so it no longer claims borderless.

With decorations, the window probably won't cover the screen exactly before full screen applies. I accept that short gap. I still need to check where full screen is requested and confirm nothing else relies on the borderless flag, for example size or position math. The same goes for code that reads SDL_GetWindowFlags beyond focus. A test should create the window and check that SDL_WINDOW_BORDERLESS is not set.